Packet tables can only be loaded for files named relative to the KELO_CORPUS folder. Tests that work on a file somewhere else, such as a freshly written or temporary one, cannot read the packet table stored beside it. Loading should work from any path.

Right now LoadStreamPackets takes a corpus name and joins it to the corpus folder with CorpusFile. It appends ".packets.txt", converts the result with WindowsPath and parses each line into the stream vector. Building the path and parsing happen in one function, so nothing outside the corpus folder can reach the parser. The easiest fix is to move the parsing into a second function, LoadStreamPacketsOf. It takes a unix path to the media file and looks for the table beside it. LoadStreamPackets then becomes a one-line wrapper over CorpusFile(name), so its current callers read the same packet table. I also declare the new function in the header next to the old one.

The empty-table error currently names only `name`. After the split it should report the full unix path, because a bare name gives nothing to search for when the file is outside the corpus. Callers must still pass a unix-style path, since WindowsPath does the conversion.

A test should check two things. LoadStreamPackets and LoadStreamPacketsOf(CorpusFile(name)) should return the same streams. A path with no table beside it should throw a runtime_error whose message contains that path.